When a worker on a network thread reads a deeply nested HTML page, one that is still within the nesting limit the reader accepts, it can overflow its fiber stack and crash. A worker should handle any page the reader accepts, however deep, the way an ordinary thread already does.

Each fiber gets a stack of StackBytes, which is 1 MiB today, with an inaccessible page below it so an overflow faults instead of corrupting memory. The comment behind that size assumes the deepest use is the TLS handshake and the page readers, which do not recurse. That assumption misses something. The parser's library frees the tree of a page by recursion, so a page near MaxNesting can go deeper than 1 MiB and hit the guard page.

One fix would be to rewrite or limit the freeing. That code belongs to the library, though, and MaxNesting is already set to what we accept. The simpler fix is to give a fiber as much stack as a thread usually has, 8 MiB. Only touched pages take memory, so idle fibers still cost little. I'll update the comment to say why the size is what it is. The test should run ReadHtmlPage on a network thread with a page nested close to MaxNesting, at MaxNesting - 10 divs around a form, and check that it finds one form instead of crashing. Any exception should go back through the promise so it shows up as a test failure.